Saving the window picture always produces a BMP, even when the user names the file screen.png or screen.jpg. The result is a BMP with the wrong extension, so other tools misread it or refuse to open it. The save should follow the extension: PNG for .png and JPEG for .jpg or .jpeg, with any case of the extension accepted, and BMP for everything else as it is today. The picture should keep the window's real pixel density on high-DPI screens. Users also want a command that saves the wave screen as a scalable SVG drawing for reports and documents, and it should report failures the same way image saving does.

Right now SaveWindowImageNow passes every path to SaveBmp. It does this with CaptureWindow, which grabs the visible part of the main window, turns it into a PixelBuffer, and writes it at the screen depth. The path's suffix is never looked at, so "screen.jpg" holds BMP bytes. The existing timer test even saves to "screen.jpg" and only checks that the file exists, which hides the problem. I'll change that test to use "screen.bmp" so it keeps testing what it was meant to test.

My plan is to work out the format from the path with a small helper. It takes the suffix through QFileInfo, lowercases it, and maps "png" to PNG and "jpg" or "jpeg" to JPEG. Anything else stays BMP, so existing behaviour doesn't change for other names. Because QFileInfo::suffix gives only the last extension, "screen.jpeg.bmp" stays BMP. For BMP I keep the SaveBmp route unchanged, since it handles screen depth in its own way. For PNG and JPEG I need the grabbed QImage itself, not the PixelBuffer. So I split CaptureWindow: a new function returns the grabbed image, and CaptureWindow just converts that image. That way both routes share one capture path. If the grab comes back null (no window, or nothing visible on screen), I return a refusal rather than writing an empty file.

For writing, I use QSaveFile and commit only if QImage::save succeeds. This way a failed encode doesn't leave a truncated file where a good one used to be. PNG gets the default quality and JPEG gets 95. The error message reuses the existing "Cann't save file: " wording so all messages stay consistent. One detail: QSaveFile::errorString may be empty when the encoder is the part that fails. The message is still non-empty because of the prefix, so the user sees something.

SVG export needs vector drawing from the wave screen. The wave screen is being given a way to paint into any QPainter (PaintVector, which is probably being added alongside the raster rework), so I drive a QSvgGenerator with the screen's size as both size and viewBox. I write one helper that renders to any QIODevice. Then a file save through QSaveFile and an in-memory QByteArray variant can both use it. The in-memory variant is useful for tests and possibly for a clipboard later. painter.begin can fail, so I check it and also return the result of painter.end(). The command wrapper uses ChooseFileWithDialog with an svg filter and shows failures through the same notifier path.

The failure helper is in an anonymous namespace right now. The report printer's new PDF export needs to show the same failure message, so I'm moving ShowFailure out as ShowSaveFailure and declaring it in the header. Its call in ScheduleWindowImage has to be renamed too. The header also needs declarations for the format enum, the new save functions, and the wave screen include.

Tests should check the real file bytes, not just whether the save succeeded. The PNG magic \x89PNG and the JPEG SOI bytes must match the extension. An uppercase ".JPG" must still give JPEG, and "screen.jpeg.bmp" must give BMP. The decoded size has to equal the window's logical size times devicePixelRatioF, checked at scale factors 1 and 2. For SVG, I'll render a view with known traces and check that the file loads in QSvgRenderer and contains the drawn shapes.